When `simulate` or `scan` is given an `--out` folder name that is not valid UTF-8, the run quietly writes into a different folder, one named after the repaired text. The pages also cannot be named correctly in the event lines. Such a name should be refused up front with a usage error saying the folder name is not UTF-8.

Today both commands take the folder from `arg("--out")`. The argument store runs every argument through `validUtf8` when it is set, so a name with bytes like 0xff arrives with U+FFFD in their place. The tests even expect pages to land in that substitute folder, which is a different path from the one the user typed. The original bytes cannot be passed through either, because events are UTF-8 text and could not name the files. Refusing the name is the honest outcome. The argument store has to remember, for each argument, whether repair changed it. It also needs a query that mirrors `arg`'s lookup, so the check looks at the same argument `arg` returns.

I'll put one small helper in front of both `--out` reads. That way simulate and scan fail identically, with `Code::usage` and "The folder name is not UTF-8." The check runs before the missing-folder and missing-device checks and before any scanner lookup. Where no `--out` is given, the query reports true and the existing "name a folder" messages still apply. The fuzz harness must expect the new message first for both commands. The hostile-path tests for both commands should now expect that message, with no folder made.